Several view-model tests wait by spinning the event loop for a fixed number of milliseconds before checking that nothing happened. This makes them slow and timing-dependent: on a loaded machine a queued signal may still be undelivered when the assertions run, and on a fast one the wait is wasted. The tests should wait for the actual condition they depend on, so their results don't hinge on wall-clock timing.

In the logging-notification tests, each check emits a signal from the logging writer (noDataTimeout, writerFailure) and then calls spinFor(30). That helper runs processEvents in a loop until a QElapsedTimer passes 30 ms, and the tests then assert that logging state, console lines or alerts are unchanged. What they really need is for any queued slot invocation to have run before they assert. Thirty milliseconds is a guess. A helper that calls QCoreApplication::sendPostedEvents and then processEvents delivers everything already posted to the main thread, and that is exactly the guarantee these tests need. I'll replace spinFor with a deliverPosted helper in the shared test header and use it here.

Because spinFor disappears entirely, every other caller has to move too. Where a test waits on work that really is asynchronous, a fixed sleep should become spinUntil on a real condition. That includes a discovery scan in flight, a connecting session going away, or a version check finishing, which means adding test-access accessors for those. The default TestWorld also needs an empty discovery bus and a closed loopback catalogue endpoint, so background work ends quickly and predictably. The assertions in this file should stay the same. Only the way they wait changes, so they should now fail reliably when a queued handler reacts wrongly.